Most of the render's setters and notifications (controller, input controller, whiteboard id, sizes, visibility, the various enable switches, the palm eraser config, the view proxy and all the PDF operations) return an int that is always 0. Callers cannot tell whether a check is needed, and the header suggests that failures exist when they do not. These calls should stop returning a status, so that only the operations that really can fail still report one. The header comment on the initialization handle should also describe the XComponent switch by its name, not by a byte and bit position.

Today the render class declares about thirty overrides of the render interface. Nearly every one returns int, and in the implementation each returns 0 on every path. setWhiteboardId stores the id under idMutex_ and returns 0. setController swaps the controller, detaches the old observer, returns early for a null controller and otherwise wires the observer and pushes the view size. setRenderSize returns at once when either side is zero. setLimitSize only logs. The node-mode switches and the PDF and view-proxy entry points are empty bodies that return 0. So the status carries no information, and any caller that branches on it is branching on a constant.

The fix is to make these calls void, and to do it in the interface as well, since the render's methods are overrides and the signatures must match. I considered the other option the code hints at, which is to keep int and start returning real codes, for example for a zero size in setRenderSize or a null controller. But both are ordinary inputs that the code already handles quietly, and nothing along these paths can fail on this platform. Inventing error codes would only give callers checks with nothing behind them. The calls that do report something keep their int: onSurfaceReady, onSurfaceDestroyed, initialize and registerXComponentCallback. uninit stays void and getRenderId keeps returning its string.

Making the calls void changes no behaviour. The early returns in setController and setRenderSize become plain returns. A zero width or height still leaves width_ and height_ untouched, and a null controller still just clears the previous observer. The locking order in setController and setExternalController stays the same. setCallback and setObjUpdateObserver are still called with no mutex held, because the comments warn that they wait for calls in flight that may need those locks.

The second part is the property record. The interface is turning its six opaque bytes into named one-byte switches, with a size assertion so the record still travels as six bytes. initialize will test prop.handleIsId instead of prop.bytes[5]. The comment above initialize still speaks of "prop byte 5 bit 0", so I will reword it to name prop.handleIsId. It still needs to say that -4 comes back for a null handle, and -2 in node mode when no node tree holds the handle. Only bit 0 of the switch is read, so callers that set the whole byte to 1 behave as before.

Other code needs a look too. The engine's call sites for these methods probably assign or compare the int results, and those will no longer compile, which is the point: each such place must be checked and the dead check dropped. Any other render class, or test fake, that implements the interface must change its signatures the same way. Code that filled prop.bytes by index must move to the named fields. The interface now includes the controller, PDF, view-proxy and external-controller headers instead of forward-declaring them, so include cycles are worth watching.

A test should pin down that behaviour is unchanged. setRenderSize with a zero side keeps the previous size. setController with null detaches the old observer and leaves no controller, and with a controller it forwards the current size when both sides are at least 1. initialize picks XComponent mode only when bit 0 of handleIsId is set, and returns the documented codes for a null handle and for a missing node tree. A compile-time check that the property record is six bytes and the palm eraser record is twenty is already covered by the new assertions.